Source formatting is inconsistent with our style. Long lines run past the width we want, and constructor initializer lists are not one member per line with leading commas. Reformat the cart and button code, including the cart type switch constructor, so a formatting check passes and future diffs stay small. Behaviour must not change.

The CartTypeSwitchButton constructor passes one designated-initializer aggregate to DefaultSwitchButton. Right now the opening brace sits on the next line after "DefaultSwitchButton(". The activeSide field picks left or right from whether the type is CartType::normal, and that whole conditional sits on one line that is too long for the narrower width. Nothing is wrong at runtime. The need is only layout: the code was formatted for a wider column limit and the older initializer style, and the style settings are probably changing. I will keep the aggregate on the same line as the base-class call, wrap the ternary so the colon lines up under the question mark, and indent the other fields to match. The fields, their values and their order stay the same. That order matters, because designated initializers must follow declaration order.

I could hand-wrap only the worst lines or fence the block off from the formatter. Either would drift again. I would rather run the formatter over all the affected sources, such as StatelessCartPage, ScanButton, DefaultSwitchButtonSingle and CartOutcomeDialog, so everything matches one rule. No behaviour test applies. The build must still compile, existing tests that find the widget by the "cartTypeSwitch" object name must still pass, and a format check should pin the layout down.